This file gives empty, do-nothing definitions for the Editor's undo/redo, snapshot and chain-editing members, and for FinishTool and LeaveMode. Any build that links it gets an editor where undo and chain editing silently do nothing. HasUnsavedChanges always reports false, and DynamicsEqual always reports a mismatch. Those behaviours should now come from their real implementations, so that builds using this file behave like the real editor in those areas. This matters for undo history, unsaved-change prompts and chain manipulation. The other empty definitions, such as live preview and key handling, stay as they are.

Right now this file defines the whole undo section as no-ops. TakeSnapshot returns an empty EditorSnapshot, PushUndo, Undo, Redo and RestoreSnapshot do nothing, HasUnsavedChanges returns false and DynamicsEqual returns false. The chain section does the same: AddPin, JoinToTip and DeleteChain are empty, CanDivideChain, FindTipMeet, JoinedPartner and JoinTarget return -1, and the boolean queries return false. FinishTool and LeaveMode are also empty. Code that links against these gets fixed answers, so it cannot exercise undo or chain logic in any meaningful way.

My plan is to delete these definitions outright rather than fill them in here. Real implementations of the undo and chain members, plus FinishTool and LeaveMode, probably live in (or are moving into) source files that this build will also compile. Keeping the empty versions would then define the same members twice and fail to link. Copying logic into this file would duplicate it and let it drift. The neighbouring empty definitions stay: the weights functions, UpdateLive, RunCommand, RequestClose, OnKey and OnModifierKeys. Only the groups that are getting real behaviour go.

What else needs attention: the build for this target has to pull in the files that define these members, along with whatever they depend on. Otherwise the build ends with unresolved symbols instead of duplicates. I still need to check that those implementations do not call into members that remain empty here in a way that hides bugs. Examples would be RunCommand or UpdateLive being triggered from AfterChainEdit or RestoreSnapshot. A test should confirm that PushUndo followed by Undo restores the prior state and that HasUnsavedChanges flips after an edit. It should also check that DynamicsEqual returns true for identical inputs, and that chain joins and DivideChain give real results rather than -1 and false.